The undo log test pins internal on-disk details: the header block number stamped on a saved page image and on the log metadata block, and their checksums. Any layout change breaks it for no behavioural reason. It should check only observable logging behaviour.

Today APageGetsOneImagePerTransaction reads the image in log slot 1. It checks the payload byte at offset 100 and the recorded undo block number, which are the behaviour that matters. It also requires propr_hdr_blocknum to equal the slot address shifted right by 12 plus 25, and requires hdr_verify_checksum to return 0. It makes the same two demands of the meta block at lsst(). That offset formula encodes how the header's block number is derived from the address. The checksum checks restate what the header code already guarantees. Both tie this test to layout internals rather than to undo logging.

I am dropping those four assertions. I keep the checks on the image payload, propr_hdr_undo_blkno, and the LSN, OPID and LTAIL fields of the meta block. Those fields still show that each page gets one image per transaction and that the log state is right. This matches the trimming of blocknum, checksum and handle-field checks in the commit and recovery tests.